When a board falls silent before its firmware update starts, the update fails and the board is left in Error, sending nothing at all. Such a board should then leave the node list under the normal absence rules, the same as any other silent board, and not stay listed in Error indefinitely. The other boards on the bus must be unaffected. This matters because a board that is gone should not keep appearing as present. I want an on-bus test with a short download limit and a short absence time-out that covers this case.

The bus-level update tests already cover a boot loader whose flash status never answers, and in that case the other board stays Working. No bus-level test covers a board that is silent for the whole update. The matching unit test on the lease shows what the manager should do: the silence of a board in Error after a failed download counts from the end of the download, and collect_absent_nodes reports the board once the absence time-out is exceeded. What I need is proof of the same behaviour end to end, through the update service and the simulated bus.

I add a small fixture derived from FirmwareUpdateOnBusTest. It sets download_limit to one second and the rig's absence_timeout_ms to 500, so the test finishes quickly. In the test I make tools_board's simulated node silent, submit the update and wait for its result. Three things must hold: the result is a failure, the message starts with the OTA-failed prefix carrying node 18, 5000 bytes and image 0xAB, and it ends with the tail saying node reconfiguration failed and will be retried at the next rescan. The board's state must be Error.

I don't want to depend on exact timing, so I poll with eventually until collect_absent_nodes contains the tools board. Then I check that remove_node returns "tools_board" and that power_board is still Working. The key point is that a failed update must not shield the board from the absence rules. If that regresses, the board stays in Error and is never collected, and the polling message says so.